When the save pipeline reports a corrected save, nothing checks that the option ROM's own 8-bit checksum was kept. That guarantee holds only while every changed byte lies inside the option ROM. We want a debug-time check after each save, so that a correction that breaks the option ROM checksum is caught at once.

Right now runSavePipeline chooses an outcome, either NotCorrected or one of the corrected outcomes such as CorrectedByCompensation, and returns it. Nothing confirms what a corrected save promises beyond the 16-bit sum: the option ROM's 8-bit checksum should be unchanged. A balanced 16-bit sum keeps that checksum only when every changed byte sits inside the option ROM. The front-ends are meant to write nothing when a change falls past it (firstChangePastOptionRom), so the pipeline can't simply take the promise on trust.

I'll add an assert just before the return. It passes when the outcome is NotCorrected, or when the first change lies past the option ROM (the front-ends refuse that case), or when optionRomSumUnchanged holds for fileImage against outputImage. That needs rom/option_rom.h. I'll use an assert rather than returning an error, because a failure means a bug in the pipeline, not bad input. The helper gets [[maybe_unused]] so NDEBUG builds don't warn about it. A test should correct an image whose edits stay inside the option ROM and confirm the assert holds.